Membership tests on an element's attributes (`key in element.attrib`) can quietly answer False when libxml2 runs out of memory during the lookup. The test should raise MemoryError instead, so that a failed allocation is never mistaken for an absent attribute.

attribContains splits the key into namespace and local name as bytes and returns whether xmlHasNsProp finds a match. xmlHasNsProp returns nullptr both when the attribute is absent and when something inside it fails, probably including its allocating paths such as checking DTD defaults. That nullptr becomes 0 (False) with no exception set, so an allocation failure looks like a miss. This fits the wider effort to stop swallowing libxml2 allocation failures, like the work in renameNode, newAttribute and uriValidOrRaise.

I will call lookUpAttribute instead, which reports failure through a bool out-parameter. A hit returns 1. A failure calls PyErr_NoMemory and returns -1, which is the sequence protocol's error value. Otherwise it returns 0. The href handling for a None namespace stays the same. Tests should pin down four cases: present and absent keys, with and without a namespace, behave as before; and with allocation failures injected, the membership test raises MemoryError.